When a database step fails, the Spatialite and PostGIS handlers each report it with their own plain print to standard output. Those reports look no different from ordinary progress lines such as the PostGIS version, and nothing treats them as failures. All failure reports from both backends, including failures to open a database, SQL errors, rolled-back charts and lost rows, should go through one shared path. That way the run can handle them consistently. The wording of each message should stay the same.

Today InitDB reports its failures with std::printf. That covers a database that cannot be opened, a file SQLite opened read-only, and a failed InitSpatialMetadata. RecordExists does the same when its query will not prepare. The other Spatialite and PostGIS sources print their errors the same ad hoc way, and so do LayerInsert's failure paths and ChartTransaction::Commit. Because each site calls printf directly, there is no single point that knows a failure line was written. Any behaviour shared by failure output would have to be copied into dozens of places.

I plan to add a small helper, PrintFailure, in a shared db header, printed_lines.h. It takes the same printf-style format and arguments, so every call site changes only its function name and keeps its message text exactly. I prefer this to wrapping each handler's logging in its own class, because the messages come from free functions, lambdas and constructors alike. A single variadic function covers all of them without changing signatures. The helper should probably carry a printf format attribute so the compiler still checks the existing format strings. Ordinary informational output, such as the PostGIS version line, stays on std::printf. The std::fflush(stdout) calls after GiveUp and Commit are left as they are, though I still need to confirm they fit whatever PrintFailure writes to.

I will apply this in every backend file at once: the Spatialite handler, chart binding, layer insert and coverage code, plus the PostGIS connection and query helpers. A test should force a failure, for example opening a read-only file, and check two things: that the exact original message still appears, and that it went through the failure path.